The test helper that reads exported PDFs back through Poppler sets up Poppler's global parameters on its own. The application probably does the same elsewhere. This setup should happen in one shared place, so tests and production code initialise Poppler the same way and do not drift apart.

Right now readPdf checks whether globalParams is null and, if so, assigns a freshly made GlobalParams itself before building the PDFDoc. That is a second copy of initialisation logic that the rest of the project probably also needs for rendering or export. If production code later configures globalParams differently, for example font paths or error quiet mode, the test probe would diverge, or the two could race over who creates it first. I'd rather route everything through a single idempotent entry point, PopplerGlobals::ensure() in the pdf/PopplerGlobals.h header. Keeping the inline null check with a comment would leave the duplication in place.

Whatever ensure() does, it must stay safe to call repeatedly, because readPdf runs once per test read. The remaining GlobalParams include may no longer be needed here but is harmless. It still needs a look whether other call sites that create globalParams directly should move to the helper too. The existing export tests should keep passing unchanged. A small test calling ensure() twice and checking globalParams is non-null and unchanged would cover it.